The control program and the line program each work out for themselves which lock file guards a serial device. Each keeps its own copy of the folder list and the naming rule. If one copy is edited and the other is not, the two programs can lock different files and open the same port at the same time. Both programs should get the lock path from one shared definition.

PortLock currently builds the lock path itself, in an anonymous namespace. It strips a leading "/dev/" from the device and turns any remaining slashes into underscores. It then tries a fixed list of folders in QSerialPort's order, starting with /var/lock and ending with /run/lock. The first folder that is readable, and either already holds LCK..name or is writable, gives the path. If no folder qualifies, the result is empty and no QLockFile is made. The comment says both programs must arrive at the same file, but that depends on two copies agreeing. The fix is to call RtuLine::LockFilePath from the shared rtuline header, which takes and returns std::string, and drop the local helpers. PortLock keeps its empty-path check and converts to QString only when it constructs the QLockFile.

I need to check that the shared function keeps the same folder order, the same name mangling and the same readable/writable test, including the empty result. Otherwise this change would quietly move the lock file. The line side probably needs to switch to the same function too. A test should feed names like "/dev/ttyUSB0" and "/dev/serial/by-id/x" and check the resulting file names. It should also check that PortLock and the line code agree on the path for the same device.